The predicate tests are harder to read and debug than they should be. The check that nil compares the way the original compares it is eight separate expectations, most repeating the same long set of ids, and when one fails the output shows only two sets of ids, not which predicate produced them. The format-printing and refusal checks are also split into two small tests. I want the predicate tests grouped as other test files here are being grouped, as one table of predicate and expected ids, with each failure naming the predicate that went wrong.

Today `NilComparesAsTheOriginalComparesIt` calls `matching(...)` eight times in a row, one `EXPECT_EQ` each. Four of them expect the same set, "2", "3" and the injection-looking id "x') OR 1=1 --", and each spells it out again, several wrapped across lines. When an expectation fails, gtest prints the two sets of ids and a line number, and nothing else. The reader then has to work out from the source which of the subtitle comparisons, the `Predicate::in` with a nullptr, the `contentAvailable` check or the `&&` join broke.

I'll turn this into a table: an array of pairs of `Predicate` and expected `Ids`, looped over with a structured binding. The repeated set becomes one local `notA`. The failure message streams `predicate.format()`, which is the most direct way to name a case, because the first test already pins that format's exact text, escaping included. I could hand-write a label for each row, but those labels could drift away from the predicates, and `format()` cannot. A parameterized test would also work, but it needs the fixture's store set up per case and adds boilerplate that a plain loop avoids.

This depends on `Predicate` being copyable into an array, and that includes the results of `operator!` and `operator&&`. It also needs `format()` to work on negated and compound predicates, not only on simple comparisons. I believe the format table covers those shapes, but I still need to check that `!` and `&&` results format without throwing. Otherwise the diagnostic itself could break a run. The expected sets are written as `Ids{...}` inside each pair so the brace initialization resolves clearly, and the nullptr cases (`equalTo nullptr` and `in` with nullptr) keep exactly the ids they expect today.

For the print test and the refusal test, I'll merge them into one, named for both: it prints its format text escaped and refuses unknown key paths and values of the wrong type. This matches the consolidation going on in the other test files, such as the dispatch queue, user defaults and first-use cleanup tests. The cases table for `format()` stays as it is, and the refusal lambdas follow it in the same body. Nothing in those cases changes, only where they sit.

The rewritten query test has to pin down exactly what the old one did. Every predicate keeps its expected id set: nil equality matches "3" and the injection id, the negated and not-equal forms match `notA`, `lessThan "b"` matches only "1", and the joined channel-and-attributes predicate matches "2". The one new behaviour is the failure message, and that is `format()` output, which the earlier test already checks.